The graph-text tests and their sibling layout and plot tests have become hard to read and maintain. Each file keeps its own copy of small helpers: finding the bounding box of coloured ink in a rendered image, and building category "represents" lists. The same loops are pasted inline. Comparing styled runs field by field gives failures that don't say which markup string broke. One test owns heap views by hand, so they leak if an assertion bails out early. I want these tests shorter, with shared helpers reused everywhere and clearer failure output, and no change to what they check.

The markup test in the graph-text file builds a vector of `StyledRun` for each case and asserts that the sizes match. It then loops over the runs and checks text with `EXPECT_EQ` and point size and raise with `EXPECT_NEAR` at 1e-9. Only the size assertion carries the case's text, so a wrong raise on "CO_2 l^{-1}" shows up as a bare number mismatch with no hint of which input produced it. I'd rather compare the whole vector in one `EXPECT_EQ` tagged with `c.text`. To do that, `StyledRun` gets an `operator==` that compares text exactly and both doubles within 1e-9, the same tolerance as now. It also gets an `operator<<` so gtest prints readable runs instead of bytes. The empty-runs case for "x^{2" still works, because two empty vectors compare equal. I need to check that `std::abs` on doubles is reachable through the includes, and that streaming a `QString` into `std::ostream` already resolves in this test setup. The layout file also wants to drop `qPrintable` from its messages, which relies on the same thing.

The sizing test allocates three `MySimpleTextView` with `new`, keeps them in a `QVector`, and frees them with `qDeleteAll` at the very end. It has several assertions in between. If one of them is an `ASSERT_*` that fails, the function returns early and the views leak. Holding them in a `std::vector` of `std::unique_ptr` fixes that without changing the test's logic. Each view is tied to `storage`, which is declared before the vector, so the views are destroyed before the storage. That keeps the same order as now.

The glyph-dot test scans the rendered image pixel by pixel and unions 1×1 `QRectF`s wherever alpha is above 100. The plot tests have an `inkOf(page, QColor)` that does nearly the same scan with a colour-closeness test baked in. I'll make one shared `inkOf` in the common helpers. It takes a predicate and an optional area, meaning the whole image when that area is empty. The current colour match becomes a `closeTo(QColor)` predicate with its thresholds unchanged: alpha above 200 and each channel within 40. The red-ink check then calls `inkOf(page, closeTo(Qt::red))`, and the glyph test passes a lambda for `qAlpha(p) > 100`. The shared version converts to ARGB32 first, as the old plot helper did, so `pixel()` behaves the same for any input format.

One subtlety is that the shared helper returns an integer `QRect`, while the glyph test used `QRectF`. `QRect::center()` rounds to integers, so using it would move the measured centre by half a pixel or a whole one. I'll compute the centre as `box.top() + box.height() / 2.0`, which matches the old `QRectF` value exactly. With a scale of 8 and a tolerance of 0.5 this hardly matters, but I don't want the check to drift. The empty-box `ASSERT_FALSE` stays, since `inkOf` returns an empty rect when nothing matches.

The layout test has its own `represents` lambda building `origName`/`represent` maps, and `FrameLayout`'s constructor repeats that loop. I'll move it into a shared `representsOf` declared in the helper header. That header also needs `<functional>` for the predicate type. The old `inkOf` declaration and definition come out of the plot helpers so there is only one overload.

While I'm here, I'll collapse a few short local structs and one wrapped call onto single lines, which only changes layout. No test should change meaning. The existing cases stay as they are: the markup runs, the wrapped width limit of 300, the dot-centre tolerance, and the red-ink positions. They are the check that the refactor kept behaviour, and they should pass without touching any expected value.